The server backup test checks for a leftover staging folder by one fixed name. Staging folders no longer have a single fixed name, so that check can pass even when a backup leaves one behind. The test should catch any staging leftover after a successful backup.

Today, after a successful save, `ABackupRestoredGivesBackTheDataSetByteForByte` compares the backup's item and record files byte for byte with the seed. It then asserts that `backup.file("Quil.$backup")` does not exist. The restore tests now expect a staging path that only begins with `Quil.$restore.` and carries more after it. So staging folders probably get a distinct suffix, and the backup's staging folder likely does too. Testing the bare name would then pass whether or not a folder was left. A check that can never fail proves nothing about cleanup.

I could list the folder in the test and match names by prefix. That would copy the naming rule into the test, and the two could drift apart. Instead I'll ask the shared folder code in `folder/FileCopy.h` whether any staging leftovers remain in `backup.dir()`. That way the test and the code that makes the folders agree on what counts as staging. The assertion keeps its meaning: a finished backup leaves no staging folder in the target folder, whatever its suffix.